When a stopped write's journal sits in a sticky folder, a user who may write the file but is not allowed to remove the journal is not given a workable next step. The user should be told who can take the write back: the file's owner, the journal's owner, or an administrator.

Right now `settle_stopped_writes` only considers whether this user may write the file, its folder or its journal. `take_back_step` makes the same checks. When any of them fails, it sends the user to the file owner's command, or to the journal owner's when the user cannot read the journal, or to an administrator. A sticky folder adds a separate condition. Write permission on the folder does not let you remove a journal you do not own. Taking the write back still has to remove the journal, so this user's own command would fail partway even though every write check passes.

I want the removal check added to those same conditions, and the header comments updated to say so. The tricky part is who to name. The sticky folder might also keep the file's owner from removing the journal, when that owner owns neither the journal nor the folder. In that case the journal's owner has to be named instead. Tests should cover three cases: a sticky folder with a foreign journal sends the user to the file owner; a sticky folder where the file owner is also blocked sends them to the journal owner; and a non-sticky folder behaves as before. The removal check itself lives in the implementation, which still needs a look.